Under the curvature stick/slip method, a step of zero curvature has no bending direction of its own. The element then takes its relative angle from its position alone instead of keeping the angle of the last bent step. As a result, the same bending given about the other pipe axis, which is just the pipe turned a quarter, gives a different friction-stress history. A Z-curvature run at 90 and 270 degrees counts 4 cycles where the matching Y run counts none. Zero steps should keep the last direction's angle, slip limit and share of the effective curvature, as the force method already does, so that damage does not depend on the axis.

The kernel tests for the curvature method drive HELIX_BSTRESS with a single fixed bending. The effective_curvatures helper always puts the series in K1 with K2 zero, at position 1. It scales the friction by sin(phi0) / phi0 so the slip limit is 1, and it divides SF by -R E cos² α sin(phi0) to recover the effective curvature. This fixed setup can never show the fault. With K1 at position 1, the relative angle of the bending is the position itself. So "keep the last direction" and "use the position" give the same result, and the zero-step bug stays hidden.

The bug itself is in the kernel: at a step of zero curvature it falls back on the position as the relative angle. For a K2 bending at position 0 that puts the element on the neutral axis. The friction stress and the held reference then drop to zero for that step, so the cycle count changes. The force method already keeps the last relative angle, and its test checks this over four mirrored bendings. I want the curvature method to behave the same way, and its test should check the same history across the same bendings.

For the tests I generalise the helper instead of writing a second one. It takes the shared bkt::Bending, which the force-method test now also uses, so both methods share one definition of the mirrored cases. The component chooses whether the series goes into K1 or K2, with a zero vector for the other. The friction uses folded() / sin(folded()), so the limit is 1 at any position, and the divisor uses sin(relative()). The defaulted bending leaves the existing constant-limit test unchanged apart from passing {} before the kdir pointer. Because the parameter is now named k, the loop index becomes j.

The new test uses the history 0, 0.5, 2.5, 0, 0, 2.5, -0.5, 0 with limit 1. I work it out by hand. The first zero gives 0, 0.5 sticks and 2.5 caps at 1. The first zero after that reverses against the reference, with the sign of 0 − 0 counted as +1, so it holds at −1. The second zero stays at −1. Then 2.5 gives 1, −0.5 gives −1, and the final zero gives −0.5. This matches the force-method expectation, which makes sense because both apply the same stick/slip rule. I loop over MIRRORED_BENDINGS. The positions are in single precision, as the analyses pass them, so I compare with a tolerance of 1e-6 rather than 1e-12.

There are two edge cases. The first zero step comes before any bent step, so it must be 0 whatever angle is kept. Zero steps should also still write the direction 0, so I check kdir at those steps. The helper's existing checks still apply: the returned curvature kr equals the input component, and the bending stress is zero on the beam layer.

Elsewhere, the bitumen kernel gets a matching test using oracle values scaled by sin of the relative angle. The short-term run test for "either axis gives the same damage" should run under both the force and the curvature formulations, inserting the STICK/SLIP ALGORITHM lines after the helix model. That comment should record the extra curvature-method discrepancy it guards against.